The fuzz harnesses for the map readers leave the global map state they fill (templates, bricks, map arrays) populated after each input returns. Memory held from one input carries over into the next and shows up as leaks or growing usage across runs. It also makes results depend on what an earlier input left behind. Each harness should release that global state whenever an input finishes, however it exits. The Quadrel template round-trip check should also stop keeping a full copy of the template list just to compare afterwards.

Right now the Quadrel harness loops over the "easy" and "normal" modes, clears qc::MapTemplates, reads the input, and checks that the count matches qc::TemplateCount(). Then it copies the whole vector of PieceTemplate into `first`, rewrites the map through qc::WriteMap, clears the templates again, reads them back, and compares with Same(), which walks every cell's X, Y, id and width. After the last mode nothing clears qc::MapTemplates, so the templates stay alive until the next input. The other harnesses (mc, zc, kc, lc) likewise leave their maps or bricks populated.

I'll add a scope guard from fuzzsupport, AtEnd, built at the top of each entry point. For Quadrel a lambda clears MapTemplates, and the others call their existing ClearMap or ClearBricks. A guard is better than putting a clear before each return, because early returns on failed reads would otherwise skip it. For the comparison, I'll snapshot each cell's X, Y, id and width as a flat vector of tuples, with a small Cells() helper that walks MapTemplates. The comparison then becomes vector equality, with no copy of the template objects. Length differences are covered by the vector comparison, so the explicit size check goes away. I'm also dropping the clear() before the second ReadMap. I need to confirm that qc::ReadMap, or ReadTemplates under it, starts from an empty list. If it appends instead, the second read would double the list, and Cells() != first would abort. In ReadTemplates the push_back can take the template by move, since the local is not used afterwards.

A test should pin down that a round trip through WriteMap gives identical cells in both modes. It should also check that MapTemplates is empty once an input returns, including after a failed read.